The lumivane-badge command-line tool speaks only French, whatever language the user's system is set to. The general help, the help of each command, CLI11's own labels, the usage errors and the last-resort messages are all fixed French strings. The graphical application and the rest of the project are gaining translations, so the tool should speak the user's language too, with French as the source text. Error messages that name an option should name the right one. Translators need whole sentences that they can reorder, and the help's columns and titles must stay readable in every language.

Today every user-facing string in this file is a French literal. DESCRIPTION and PIED are constexpr char pointers. The subcommand table SOUS_COMMANDES holds its descriptions inline. en_francais relabels CLI11's formatter with French words. Error phrases are built by concatenating "« " + option + " »" around fixed French fragments. A translation function can't run in a constexpr initializer, and a concatenated sentence can't be translated as a unit. So the work is mostly about moving text to where it can be looked up at run time, after the language is known.

For the description and the footer I turn the constants into small functions, called when executer builds the app. The footer is long and mixes a column-aligned table with two loose sentences. I split it into three messages joined by newlines, so a translator handles the table as one block and each sentence alone. A TRANSLATORS note asks them to keep the descriptions in one column. The subcommand table has to stay constexpr for the loop that builds the commands. So I only mark its strings with N_ and translate them with _ at the point where sous_commande receives them. The struct's comment should say so. For errors I use noyau::remplir with named placeholders such as {option}, {argument} and {commande} instead of concatenation, so a language can put the name wherever its grammar wants it. Trailing newlines stay outside the msgids of the one-line messages, which explains the std::string(_(...)) + "\n" pattern in terminer and main.

CLI11's group names and labels are a special case. The old comment explains that CLI11 appends ":" right after a label or group name, which is why the code passed "Commandes " and "Arguments " with a trailing space to get the French " :". That trick belongs to French typography. A translator shouldn't have to know about it. Instead, translators write the full title with the colon as their language writes it, "Commandes :" in French. The titre helper from aide.hpp should probably turn that into what CLI11 needs. I still need to check that it removes the final colon and keeps the French space, so that the French help looks as before. The label values OPTIONS, COMMANDE, OBLIGATOIRE and TEXTE become plain msgids, and the help flag's text is translated in both places it is set.

While touching phrase_analyse I found a real defect. The option name is taken as everything before the first ':' of CLI11's English message. That works for messages that begin with the option. A conversion failure begins with "Could not convert: ", so the user would be told the option was "Could not convert". A value rejected by a check names the option after " is not an allowed value for ". option_de handles these shapes: the text between the conversion prefix and " = ", the tail after the rejection phrase, and otherwise the part before the colon. CLI11's English never reaches the user. It is only parsed.

Other places need work too. The command-processing code, where the old guillemets helper is going away, the graphical entry point and the file-dialog bridge carry their own French literals, and they are being moved to _ and remplir the same way. The gettext extraction setup has to recognise _ and N_ and collect the TRANSLATORS comments. The catalogues also need the new msgids, including the split footer pieces.

Tests should pin option_de on each message shape CLI11 produces, especially the conversion and allowed-value forms, and check that the other shapes still give the text before the colon. They should check that a usage error ends with the localized "Aide : … --help" line, with and without a subcommand name. They should check that the French help still shows its titles with the space before the colon. Running under a language with a catalogue, they should confirm that the subcommand descriptions from the table come out translated.